The "names" output format should end each listed name with a carriage return and line feed rather than a bare newline. This should hold whether the listing goes to standard output or to a file named in a settings file, so that tools reading the listing see the same line endings either way.

Today the CLI tests expect a names listing entry to end in a plain "\n" passed through PlatformLines. That holds both for the settings case, where a settings file without a folder or output lists the working folder into a file that should hold only style.ksv, leaving out the listing's own file, and for the tree case, where `-R --format names` prints ".env" to standard output. To get CRLF endings, the names writer itself has to emit "\r\n" after each entry. I will change it at that one point rather than converting line endings afterwards, so the file path and the stdout path stay consistent.

Both test expectations change to PlatformLines("\r\n"). Before relying on that, I still need to check what PlatformLines does with text that already holds a carriage return. If it blindly rewrites "\n" on some platforms, the expectation could end up with a doubled "\r". The settings test should still confirm that the listing leaves out its own file. The tree test should still find the nested path under .git. I will also check whether other output formats share this line-ending code. If they do, I will keep them unchanged unless that is intended.